Typed INSERT refuses a number primary key that a double cannot hold exactly, but CSV and JSON loads do not. They accept such a number and may store it under a key other than the one written. Every path that takes a number primary key should refuse it the same way, with the same message naming the number as written.

Today the check that a number key's magnitude is 2^53 or more lives in an anonymous namespace in the executor's source. It sits there beside the constant 9007199254740992.0, and only typed INSERT uses it. The CSV and JSON record paths call json_pk_text directly, so a huge float key goes through. I am moving inexact_key_number out of the anonymous namespace and declaring it in this header. I am also adding inexact_key_error(written), which builds "primary key number {written} cannot be stored exactly; write it as a text", so the loaders give the same wording. I would rather share the predicate than copy it into the loaders, so the bound and its reasoning stay in one place. The test is !(fabs(v) < 2^53). That covers 2^53 itself, values that round up to it such as 9007199254740991.5, and, probably, NaN as well.

The header comment on execute_insert_typed says "above 2^53", but the test refuses 2^53 itself. I am correcting it to "2^53 or more". In the loaders I probably apply the check only to numbers parsed as floats, since one written as an integer keeps its digits. For CSV I report the field's text as written, and for JSON the compact dump. Tests should cover 2^53, 2^53-1, 9007199254740991.5 and a negative value, on both the CSV and the JSON path, each with the exact message.